A command-line tool for batch analysis is wanted. Its image of a file must match the window's Entire Image of that file pixel for pixel and colour for colour, and it must be written without keeping a second copy of a long analysis.

Today the rules for which band Entire Image saves, and where that band lies in the image, live only inside the window's save-image code. A headless tool cannot reach them.

Right now the save-image module has two private helpers. viewBand maps typeChoice and channelChoice to Mono, Left, Right or Dual. entireBand turns Dual into Left, because Entire Image isn't offered for Dual. The grid-free, unscaled save path also encodes the band where it already sits in the spectral image, which carries its strip lines, so a long analysis isn't copied. A CLI that has no MainWindow needs that same mapping and that same area. If I duplicated them, the two outputs could drift apart.

So I'll move the mapping into the view-picture module as viewBandOf, next to composeEntirePicture. Dual-to-Left becomes an inline entireImageBand. entireImageArea builds a PictureArea over the image surface: it starts at row 0, or at bandTop of the left channel when the band is Left, and spans width by plotHeight. save_image then calls these instead of its own helpers. The encode-and-write tail probably moves into a shared encoder as well. A test should build a stereo file with the BW palette, with GRID both on and off, and compare the CLI's output to Entire Image pixel for pixel.